When a copy is in progress, or ends badly, the file sits under its own name plus ".part", on the server and on local disk alike. That suffix is widely used by other programs, and users keep real files that end in it. A leftover from us is easy to mistake for someone else's partial download. Worse, a genuine "name.part" next to the file being copied could be written over. The temporary name should be one that is plainly ours, such as "name.tidewell-part". Failure reports and listings should show that name as well.

Today every copy writes to the target name with ".part" appended, then moves it into place. On a server that is STOR to "/f.bin.part" followed by RNFR and RNTO to "/f.bin". Locally it is a write to "f.bin.part" and then a replace. When a transfer breaks, is cancelled or is refused, what arrived stays under the temporary name. Several behaviours rest on that: the listing shows "big.bin.part", the cancelled "3.bin.part" keeps its partial size, and the error for a blocked local target quotes ".../blocked/a.txt.part".

The trouble is that ".part" is a generic suffix. A user can have a real "f.bin.part" beside "f.bin", and our upload or download would then write to it and rename it away. A leftover from us also looks like any browser's unfinished download, so the user cannot tell what it is. A longer, branded suffix keeps the scheme intact: one fixed temporary name per file, the rename when the copy is whole, the partial file kept after a failure. It only makes a clash unlikely and a leftover recognisable. I prefer this to a random or per-session suffix. Leftovers should stay predictable so users can find and delete them, and the tests can name exact commands. Timestamps or counters would also leave several stale parts after repeated tries.

The suffix should be defined in one place and used for both directions, and I need to check that no code still hard-codes ".part" separately. Any check that decides whether a name is one of our temporary files must follow the suffix too, the way the scripted server's check on the STOR argument does in the tests. The name gets longer, so a file whose name is near the file system's limit may now fail to get a temporary name. That probably falls into the existing path where the user is asked whether to copy the old way. The symlink test, which plants a link at the temporary path, must use the new name, or it stops testing anything.

The tests should pin down the exact FTP command order with the new suffix, including the delete-then-rename fallback and the refused-temporary-name prompt. They should also check the entry names and sizes the tree shows after failure or cancel, and the local leftover paths, including the file-size bound in the new download-overrun test. The local refusal message must quote the full temporary path.